The stored search range for frequency finding (m_FindF0 and m_FindF1 under Options) is loaded exactly as it sits in the profile. A hand-edited or stale value such as 99999 or -5 comes through unchanged. The analysis then searches a range the dialog's fields could never produce, and reports that range. Stored values should be read under the same rules the two range fields apply when a user types: each bound held to 20–2000 Hz, and swapped when F1 is below F0. Loading must not write anything back to the profile.

Today reload() copies m_FindF0 and m_FindF1 straight from the profile with readInt. Only searchRangeChanged, the path the fields use, clamps each value to kRangeMinHz..kRangeMaxHz and swaps them when f1 < f0. So a range stored out of bounds reaches the analysis unchanged. The analysis then falls back on its own wider limits, which the existing test comment gives as 10..20000 Hz, and reports that range instead of what the dialog would show. I want one set of rules. I'll move the clamp-and-swap into a small helper in the anonymous namespace, returning a pair. Both reload() and searchRangeChanged will use it through std::tie, so the two paths can't drift apart.

I won't fold the normalising into reload() by calling searchRangeChanged. That method writes both keys back to the profile, and loading should leave the stored values alone. The tests check that writeCount stays at the two writes the test itself made, and that the raw value is still there. Clamping happens before the swap, so stored 5000/3000 becomes 2000/2000, an empty-width range at the top. Likewise 99999/-5 becomes 20/2000 because the swap after the clamp puts them in order. Equal bounds such as 700/700 pass through unchanged.

The existing settings test that expected 99999/-5 to come through raw needs new values. I'll add a table test for swapped, both-out, huge, clamp-collapsing and equal cases. The program test that expected a reported search range of 10..20000 should now expect 20..2000. A degenerate range at 2000 Hz should probably still find a 2000 Hz tone, whether it comes from storage or from --range. That depends on the search code rather than this file, so I'll confirm it with those tests.